Function names across the verify and hash code still use mixed-case acronym forms such as LinkURIs, FileSHA256 and ParseReceipt, and the include order varies from file to file. The codebase should follow one naming and formatting convention: functions in lower camel case, constants with a k prefix, and includes ordered the same way everywhere. Consistency matters for readability and for automated lint checks.

In this file, the qpdf link reader defines LinkURIs, while its header declares it as linkUris. The rest of the project is moving to a single style. The header now declares linkUris, hash exposes fileSha256 and textSha256, receipts use parseReceipt and readReceipt, and kErrOutsideFolder and the enum values take a k prefix. This definition has to match the renamed declaration, or the build breaks at link time. I also reorder the includes. The standard headers exception and mutex no longer sit in their own block after the qpdf headers; they go ahead of them in one block, which is probably what the formatter produces for this file. I leave the function body alone, including the logger setup under the mutex.

Every caller of LinkURIs needs the new name. The verifier probably calls it and still needs a look. No behaviour changes, so the existing tests of link extraction should pass once they call linkUris. They should go on pinning that URIs come back page by page and byte for byte, and that bytes that are not a PDF give an error.